The form reaches straight into the edit history's internals: it writes HistoryPos itself and indexes the text and caret arrays by hand when undoing or redoing. The history should own its cursor and hand back whole states, so callers and tests cannot corrupt it.

Today restoreHistoryState takes a raw position. It sets ExampleState to Restoring, assigns editHistory_.HistoryPos, casts the position to a slot, and reads HistoryText and HistoryCaret directly. EditUndo_Click and EditRedo_Click compute HistoryPos minus or plus one themselves. So the rule for moving the cursor lives in the form rather than in EditHistory, and any caller can write HistoryPos. I want EditHistory to move its own cursor through undo() and redo(), each returning a State with text and caret. restoreHistoryState then only applies that state while ExampleState is Restoring, so the change handler records nothing. Keeping the canUndo and canRedo guards matters, because the shortcut path may fire when availability is stale.

The header declaration changes to the new signature. Tests that read HistoryPos and HistoryTop move to position() and top(), which probably need adding as read-only accessors. The existing checks still pin the behaviour. Stale-enabled undo at the bottom stays at position 0, redo lands on position 1, edits bump position by one, and the top caps at LastSlot.